The rotating 3D cursor is drawn with its model in whatever detail level was last chosen for it. When placed objects in the scene share that model and were reduced to a coarser level by distance, the cursor shows the coarse shape. Fog also applies to it. The cursor should always appear at full detail and unfogged, because it is its own view and not part of the scene.

Right now `drawCursor` sets the cursor's transform, turns off Z, and calls `drawModelObjects(r, cursor.geometryModel, 0)`. That draws the model's current group with no drawing flags, so fog applies. The current group is shared state in the model store. `prepareEntity` calls `selectDetailGroup` for placed entities based on their distance from the camera, so the cursor inherits whatever group the last such entity left behind. `drawEntityModel` does not help here. With a null placed pointer it never touches the group, and it takes its fog option from the entity's flags.

I will add a small helper that draws an entity's model at full detail. It returns early when `geometryModel` is negative or `r.models` is null. Otherwise it asks the model source to make group 0 current and draws with `kDrawNoFog`, skipping the visibility test. This needs a new virtual `useFullDetail` on the model source, a no-op by default. `ModelStoreSource` overrides it to call `setCurrentGroup(store, model, 0)`. A test should build a two-group model whose groups are easy to tell apart. After something else has made group 1 current, the full-detail draw should render group 0's shape.